Only the terminal-text helper can turn a byte into a "\xNN" escape today, and it only does so for control bytes. Other code that needs to show single bytes in that exact form cannot reuse it. Terminal output must stay exactly as it is now.

Right now `appendForTerminal` holds the hex digit table itself. For each byte that `isTerminalControl` flags, which means below 0x20 or 0x7F, it writes a backslash, an "x" and two uppercase hex digits. Every other byte passes through unchanged. Callers that want to escape a byte for some other reason, for example one that is not a control byte, would have to copy the table and the three appends. Copies tend to drift apart, say on letter case or digit order.

I will move the escape of one byte into its own inline helper next to `isTerminalControl` and have `appendForTerminal` call it. Passing a one-byte view to `appendForTerminal` would not serve, because it only escapes control bytes. The shift and mask run on an `unsigned char`, so every byte, high bytes included, gives two digits. A test should pin down that terminal output is unchanged: 0x01 becomes "\x01", 0x7F becomes "\x7F", digits stay uppercase, and bytes of 0x80 and up still pass through raw. Which other callers should use the helper still needs a look.